The Print button in the main Lumeo dialog does nothing when clicked. Users who have loaded data expect it to open a print dialog for what the player is showing. The driving-record button can stay inert for now, since it is hidden anyway.

Right now CLumeoDlg::OnPrint is an empty body. A comment says both the print and driving-record dialogs are not built yet. The print dialog, trevik::CDlgPrint, now exists, so OnPrint should build it and run it modally with exec(), the same way OnSettings runs its dialog. The print dialog takes the player, so I pass m_player.get() with this as the parent. If m_player is null, the handler returns early so the dialog is never handed a null player. OnDrivingRecord stays empty, and I reword the comment to cover only that button.

The existing test says both commands do nothing. I rename it and split its behaviour. A zero-delay QTimer looks through the top-level widgets for a visible CDlgPrint, records that it saw one, and rejects it so exec() returns. The test asserts the dialog appeared, that the row count is still 2, and that no message box was logged. The test file also needs the dlg_print.h include.